The format driver tests (PCX, BMP, TGA, CALS and others) each get their image-reading and netpbm-comparison plumbing in their own way. Several draw on a separate test helper header and its namespace, and others keep private copies of file-reading code. This means shared tools such as running a shell command, reading a file back as RGB, writing scan lines, or getting pixels from a netpbm converter are defined in more than one place. They drift apart, and each test file has to repeat the same list of names it pulls in. The wanted outcome is that every driver test relies on one common set of test utilities with one consistent calling style. The checks the tests make must stay the same.

Today this PCX test includes the old pictures header and opens with a block of using-declarations: Bytes, ExpectRefused, PlainRgb, ReadRgb and Sh. It also spells out pictures::Picture, pictures::PpmOf, pictures::Decoded and pictures::WriteLines in full. The BMP and TGA tests have the same preamble. The CALS test goes further and keeps its own Bytes alias, a Read method that drives IffInit, IffRdHead and IffRdScan, and a Threshold helper. That is the duplication I want gone. I am moving all of these tests onto the shared rasterio and runprog headers and dropping the pictures header.

Once the helpers live in the shared headers at file scope, the using-block becomes unnecessary and the pictures:: qualifiers go. Sh becomes Shell and pictures::Decoded becomes RgbImage. The fields the test reads stay the same: rc, rgb and header with x_resolution. PlainRgb, which returned bare bytes, gives way to NetpbmRgb, which probably returns a richer image. Its .rgb member is what I compare, so each comparison keeps its current meaning. Because gtest was presumably reaching this file through the pictures header, I now include gtest/gtest.h directly.

The one real semantic difference is WriteLines. The old call took the arguments as type, colour model, width, height, cmap, lines, order. The new one takes type, width, height, colour model, lines, cmap and, optionally, order. The PCX writer test built an order vector that was just the identity 0 through kH−1. I am assuming the new WriteLines defaults to writing rows in sequence when no order is given, so I can drop that vector and the loop that filled it. I need to confirm that this default really is identity and not, say, empty-means-nothing. If it were anything else, the PCX round trip through pcxtoppm would fail loudly on the compare against rgb, so the test itself guards this.

The TGA test still needs an explicit order, (y*5)%kH, because it deliberately writes rows out of sequence. That call keeps its order argument in the new shape.

I could have kept the pictures namespace and made it a thin shim over the shared headers. That would leave two names for every helper and keep the using-boilerplate alive in each file, so a clean switch is better. Other tests that include pictures.h still need a look before that header can be retired, and the CALS fixture's remaining Write helper needs to fit alongside the shared ones without clashing. ExpectRefused was in the old using-list, so the shared headers need to supply something under that name for the remaining hostile-header cases here.

Nothing in the checks should move. The PCX cases still assert the bits byte at offset 3, the planes at 65 and the bytes-per-line byte at 66, which is 18 for 256 colours and 4 otherwise. They still compare against the source picture and against pcxtoppm's decoding. The carried-run case still expects x_resolution 0 for a 640-wide screen. If every existing assertion passes unchanged under the new helpers, the migration has kept its meaning.